Scanning profiles are handled as bare integers from 1 to 9 all through the configuration class. Callers write CarpetaRemota(5, …) or SetPerfil(7), the comments have to explain what "profile 2" or "profile 3" means, and nothing stops a wrong number from being stored or passed. The running program's configuration is also reached through a global raw pointer, which code can read before it is set or after it is gone. I want profiles to be named and typed wherever the configuration takes or returns one. I also want use of the current configuration outside its lifetime to fail loudly rather than quietly.

Right now the configuration class exposes the current profile as an int: GetPerfil reads Ajuste::Perfil through Entero, and SetPerfil writes QString::number of whatever it gets. CarpetaRemota takes an int profile and a RolRemoto. Every remote-folder getter hard-codes its number, 1 for passports, 2 for identity cards, up to 9 for JPG. The header comments carry the meaning: profile 2's share is the fallback, profile 5 gets joined documents, and profile 3 borrows the passport destination. The header also declares the global oConfigEscaner and RutaDelAliasConfigurado, which resolves an alias through that pointer or through the settings file when the pointer is null.

The cause is simply that a profile has no type of its own. The profile table elsewhere is keyed by the same numbers, so the two stay in step only by convention. I will include a small header holding the NumeroPerfil enumeration together with PerfilDeNumero and NumeroDe, and make the class use it throughout. The stored value in the settings file stays a number, so files already written keep working. GetPerfil converts on the way out and SetPerfil converts on the way in. I prefer this to adding named int constants, because constants would still let any integer through at the call sites. I also prefer it to moving the conversion into Entero, which serves every other setting too.

Edge cases matter for CarpetaRemota. Today it takes 0 or 10 and answers with the identity-card server share for Servidor and an empty string for OrigenCliente. With the enum, NumeroPerfil::Ninguno takes the place of 0. A value past NUMERO_PERFILES can still reach it through PerfilDeNumero, and I want the same answers: the DNI server share, and empty for the client origin. The DNINuevo destination must keep resolving to the passport destination. The comments get reworded in terms of names instead of numbers. The default profile of a fresh installation has to come out as DNINuevo, which matches the old 3.

The global pointer goes away from this header. In its place is an accessor for the configuration in use and a scoped holder that sets it for its lifetime. Asking for it with no holder active throws std::logic_error, instead of silently falling back or dereferencing null. The alias-resolving free function leaves with the pointer. This header now declares CarpetaExistente instead, which returns the cleaned text when it is the absolute path of an existing folder and an empty string otherwise. That helper probably serves the alias and folder code once it no longer goes through the global. Where exactly its callers live still needs a look.

Other places have to follow. Every caller of GetPerfil, SetPerfil and CarpetaRemota has to switch to the enum, including the intake code and its tests that pass 5, 8 and 9. The profile table should be keyed by the enum, and with the profiles now in the configuration layer it belongs beside this header rather than in the shell. Anything that read oConfigEscaner has to use the new accessor, and the main window has to hold the scope instead of assigning the pointer. The long one-line getters get wrapped to stay within the line length.

Tests should pin down the following. A new installation reports DNINuevo. A profile set by one instance is read back as the same enum value by another instance reading the same file. Every remote getter keeps its folder. CarpetaRemota gives the same fallbacks for Ninguno and for an out-of-range profile. The current-configuration accessor returns the held object inside the scope and throws once it ends.